Failures to open or save a project give poor reasons. The reason comes from the system in its own words, so it may not match the language of the sentence around it, and nearly every failed save reads the same: a full disk, a read-only disk, a missing folder and a folder standing where the file should be all look alike. Each failure should say its real cause in the same language as the message. A file this process may not write should open read-only and never be written over. The app should also be able to tell when the open file was changed or removed on disk by someone else.

Today an Outcome carries an errorKey and a plain reason string. For a failed open, the controller takes `file.reason` from `readRegularFile` and picks between the notRegular and cannotRead keys by hand. For a failed save it calls `writeProjectFile` with an error out-parameter and always answers with `document.saveFailed.cannotWrite`. Then `message` looks up the sentence with `systemLocalizedString`, fills in the path, and puts the raw reason in place of %2 when the sentence has one. The sentence is in the system language, but the reason is whatever text the lower layer gave back, so the two can be in different languages. Save also never separates "something that is not a regular file is in the way" from "cannot write", and it keeps no record of the file it wrote.

The fix is to carry the failed access itself and not a string made from it. The Outcome gains a `FileAccess cause`. The header now includes `platform/fileAccess.h`, and that module probably replaces `fileReading.h` here. `message` then checks the cause: when it is not ok, it asks `failureText` to write the reason in the same `TextLookup::systemLanguage` as the sentence. Otherwise `sentenceText` uses the plain reason, which is still needed for the read-only refusal, where no file access failed. Choosing the sentence key also moves into `FileAccess::sentence`, which takes the normal key and the not-regular key, so open and save stop writing that choice out in two places. A small `writeFailure` helper builds the save version of this outcome. I could have kept the one reason string and translated errno text inside the controller, but that puts platform knowledge in the wrong layer and still leaves the open path and the save path to drift apart.

For saving, I replace `writeProjectFile` with `writeFileSafely(path, archivedData())`, which probably does the write-then-replace that keeps the old file whole, and returns a `FileWriting` with a stamp. Before that, `mayWrite` does two checks. First, it refuses the document's own file while the document is read-only, and compares paths with `isSameFile`, so another path that names the same file is caught too. Second, it runs `checkWritable` on the target. `mayWrite` is public so the window can ask before it shows its prompts. Both kinds of refusal go through one lambda that prints the error, and it prints the cause's reason when there is a cause and the plain reason otherwise. A successful save stores the stamp and clears read-only. That matches the header's rule that Save As to another file makes the document writable again.

Open now records `stamp_ = file.stamp`. Once the document is bound, it runs `checkWritable` and sets read-only with the reason in the system language. This check belongs only after a good read: a file that holds no project returns early and must leave both the stamp and the flags alone. `setReadOnly` drops the reason when the document is not read-only, and it emits `readOnlyChanged` only on a real change, so setting the same state twice costs nothing. `diskState` reports unchanged when there is no file or no stamp. It reports gone when `fileStamp` finds nothing at the path, and changed when the stamps differ. The window's new changed-on-disk prompt probably depends on this.

Other parts must move with it: the Outcome field comments and the new members in the header, and every place that builds an Outcome from a brace list, since these now take four parts. The `fileReading.h` include goes from this file, and the app window moves to `fileAccess.h`. New localization keys are needed for the read-only save failure, the not-regular save failure, and the changed-on-disk texts.

The tests should pin down `message` with a hand-built cause of `cannotRead`/EIO, which must give the cannotRead sentence filled with the localized `file.error.inputOutput`. The open tests should read the reason from `cause.reason()`. The failed-save test should cover one row per cause: a folder in the way, a missing folder, a full tmpfs, and a read-only tmpfs. Each row should give its own sentence key and reason key. After each failed save the document must stay modified and unbound, and the old file must be left whole.